Opening a sound file does not bring up its TextGrid annotations, even when one sits beside it. Closing or replacing the sound also says nothing about unsaved annotation edits, so that work is lost without warning. The sound and its annotations should travel together, and unsaved edits should never be dropped silently.

Today OpenFile calls CloseFile at once and then loads the new sound. CloseFile hides the spectrogram, closes the player, clears sound_ and resets the view, and AFileCloseExecute only calls CloseFile. Nothing in that path knows about annotations. Now that the form gains an annotation pane, the lifetime of the sound file and of the annotations has to be tied together here. I put MayDropAnnotations at the two user-facing entry points: at the start of OpenFile, before CloseFile runs, and in AFileCloseExecute. If the user cancels, the current sound stays open and OpenFile returns false. I do not put the prompt inside CloseFile itself. CloseFile is called from places that have already asked, such as closeEvent after its own check, and OpenFile after the new guard, so asking there would ask twice. CloseFile only calls CloseAnnotations, without asking, once it has found a file open, so the pane never outlives its sound.

After a successful open, OpenAnnotationsBeside(fileName_) looks for a matching TextGrid. I call it last, after the view and recent-files updates, so the strip can fit a sound that is fully loaded. Tests should pin down a few things. Cancelling the prompt keeps the old sound and its annotations. Closing a sound drops its annotations. A sibling TextGrid loads on open. Opening a sound without one leaves no annotations, with Annotations() returning null.